Two benchmark programs, the export-to-file benchmark and the mail filter benchmark, each carry their own private copy of the code that builds a full received-mail store and times a plain sequential read of it as a baseline. The copies have already drifted: the filter one adds extra words to the subject and body text. Any change to the record layout or to the baseline now has to be made twice and kept in step by hand. I want one shared fixture for both benchmarks, so the store they build and the read baseline they compare against stay the same.

Today each benchmark defines, inside its own anonymous namespace, a record count of 32767, a writeFullStore that fills MailRecords with Japanese subject, sender, date and a repeated body and writes them in chunks of 256 records, and a sequentialReadMs that reads the file through a 1 MiB buffer and returns -1 unless the bytes read match the file size. The export benchmark also uses the record count in its exit status: it succeeds only when the number of exported records equals it. Both versions of sequentialReadMs are the same. The two writers differ only in the text they put into the records.

I plan to move these into one shared support header. Both programs then call bench::writeFullReceivedStore, bench::sequentialReadMs and bench::kFullStoreRecords in place of their local copies. The local Discard device in the export benchmark and the bestMs template in the filter benchmark only serve one program each, so they stay where they are. I considered a test-support library, but a header next to the benchmarks is enough for two callers. Keeping the record count in the shared code matters because the export benchmark's success check has to agree with however many records the shared writer produces. That count should probably stay 32767, the old number.

The main risk is the text drift. The filter benchmark's copy adds "Meeting" to the subject and "abc" to the body, and its body and subject queries probably look for those words. If the shared writer used the export benchmark's text, the filter benchmark would find no matches and would measure something other than before. So I still need to check the queries in the filter benchmark and make the shared record text contain whatever they depend on. The export benchmark only cares about the record size and the count, so the extra words do no harm there. The fixture has to keep writing to the file path the caller passes, which is the ReceivedStore path under the temporary folder.

Both build targets also need the support directory on their include path, and the helpers should be inline so two programs can include them without duplicate definitions. To check the result, I will run both benchmarks and confirm that the export benchmark still exits successfully with the full record count. The filter benchmark's match counts should be no lower than before, and the read baseline times should stay about the same.